Find by code, with a code typed whole, has to land where a user walking down the customer list would stop. That is the first customer at or after the current row whose code equals the typed value, with ASCII letters in any case and nothing else folded. Today this is not pinned down once the search goes past the rows a find checks first and reaches the database's rows. Short codes such as "1" or "12", which many longer codes contain, should still be found quickly and correctly. Wildcard characters, spaces, non-ASCII letters and duplicate codes should behave as plain text.

A find on the customer list first checks a number of rows it already holds. When they do not contain the match, it goes on to the database. The list runs in descending text order of C_code, with equal codes ordered by descending ID. The database step therefore has to produce the same order and the same notion of "equal" as the in-memory walk. Otherwise a find started mid-list skips a match or stops on the wrong duplicate. The equality I want is narrow: ASCII A–Z folded to lower case and nothing else. "ö1" and "Ö1" stay distinct, Thai and Thai digits are compared as they are, and "12 " and " 12" are not "12".

The speed side needs a schema step. A version 5 upgrade creates an index on the code compared in any case: NOCASE on SQLite, and lower of the text under ucs_basic on the other dialect. With it, a short code typed whole is one index step, however many codes contain it. The query behind CustomerSearch::codeEquals probably needs a look so that it matches that indexed expression exactly. If it matches with LIKE, the value's % and _ must not act as wildcards. I prefer an equality over the folded expression to a prefix scan, because a prefix scan is exactly what gets slow when "1" begins thousands of codes. I also add a benchmark for codes "1" and "12", and query-plan samples with 300 extra customers, so the database path is what gets measured.

For the test, I avoid restating the rule as a second query. I read the table once in the list's own order, using NULLS LAST where the dialect needs it. Then I compute the expected position by walking from the start row and comparing with a plain ASCII fold. That gives me an oracle that cannot share a bug with the SQL. I put 200 full-width "ｚ" codes above the interesting ones, since they sort after Thai and so come first in descending order. This pushes the interesting codes past the rows a find checks first.

The codes cover the edge cases. "1" and "12" both appear twice, to test duplicate order. "ab", "AB" and "Ab" mix letter case. "ö1"/"Ö1" and Thai, with Thai digits "๑๒", cover non-ASCII text. "12 " and " 12" carry spaces, and "%1", "_1" and "1%" carry wildcard characters. There is also a NULL code, which must never match. Starting rows are 0, 150, 201, 215 and the last row, so a find begins before and inside the block of codes, and at the very end. The value "x" must give -1.

For every hit I check the position, and also that idAt at that position equals the walk's ID. That pins which of two equal codes is reported. The size of the list must equal the walk's, so a NULL code is neither dropped nor duplicated.